The walk engine and scan tests run their reader threads on a separate copy of standard-library threads that only claims to behave "as the POSIX layer has them". So the thread kit the program actually ships never runs under these multi-threaded tests, and the copy can drift from it without anyone noticing. The tests should drive the engine on the real POSIX threads. They still need to count how many readers start and to make every read seem to wait when asked, so that the tests can check ordering, budgets, handle limits and reader growth against production threading.

Today the test helper defines StdThreadKit, which implements ThreadKit from scratch. It has its own Mutex wrapping std::mutex, a Condition that adopts the held lock into a std::unique_lock around a std::condition_variable, and a Thread that joins a std::thread in its destructor. On top of that it adds the two things tests need: an atomic started count bumped in Start, and Waits returning a growing thread-local count when slow is set, so the readers grow. The threading part duplicates what the POSIX layer already provides, so the tests prove nothing about that layer.

I want the test kit to keep its test-only behaviour and hand everything else to a real PosixThreadKit. It will hold one as a member. NewMutex and NewCondition forward to it, and Start bumps started and then forwards. Waits, slow and the thread-local waits counter stay exactly as they are. I could subclass PosixThreadKit instead, but composition doesn't depend on how that class is declared and keeps the test additions visibly separate. Using PosixThreadKit directly isn't enough, because several tests rely on started and on slow. Since the class no longer is "std" threads, I'll rename it TestThreadKit and update its comment. That means touching every declaration in this walk engine test file, the Jitter helper's parameter, and the ScanTest that builds one for its Choice test.

The helper header then no longer needs condition_variable or thread. It includes posix/PosixThreads.h instead and keeps mutex, which it may still use elsewhere. This test file, though, probably leans on those headers itself, for example in the test where whoever reads a waits until b is read ahead. So I'll add condition_variable, mutex and thread here explicitly rather than rely on them arriving transitively.

One thing to check is that PosixThreadKit's Thread joins when destroyed, as the old StdThread did. The engine probably relies on dropping its thread objects to wait for readers, and a detach there would make the tests racy. Condition::Wait must also take the Mutex produced by the same kit, and that holds because both come from the one real member. While reading the engine I also see that WalkEngine::Threads is probably unused now. I'll remove it from the header and the source after confirming nothing calls it.

No assertion needs to change. The existing tests should keep holding on the real threads: the same order, bytes and failures as a walk without readers, reads only of what the walk hands over and in its order, and the handle budget bounded and returned when the walk stops early or the system runs out. Reader growth only while reads wait still reads started, so forwarding Start through the counter is what matters most. Running them both with slow off and on covers the real condition variable under real contention.